Today a refused login pops up a message box from inside the data layer. That makes login impossible to use or test without a GUI: the command line and tests can't read why a login failed. Login should report the refusal reason to its caller instead, and each front end should show it.

Right now `Login::authenticate` returns something truthy on success, and on a wrong password it shows a dialog itself. That is why this test checks that `dialogs.messages` holds "用户名或密码错，请重新输入！". The core is tied to dialogs, so the CLI can't print the reason on stderr. I'm having authenticate return an attempt that carries both an optional `login` and an `outcome` with the message. It's a returned value rather than a callback or a still-shared dialog hook, so every caller decides how to present it.

In this test the success and failure checks now read `.login`. The assertion on the dialog's message goes away here, since nothing is shown any more. The refusal text is checked elsewhere through the outcome's message, and through the CLI's last stderr line. The same pattern extends to `Registry::add`, `Registry::list` and `SampleData::ensureFirstStart`, which take an `Outcome`. I still need to check that every remaining caller unwraps `.login`, and that the login window shows `outcome.message`.